When the Record page switches layout and rebuilds its controls, the new samples-per-frame list can come up empty. The camera's frame rate and the maximum sample rate have not changed, so nothing refills the list, and the master camera's samples-per-frame choice may be lost. After a layout switch, the rebuilt list should hold the same entries as before, show the current choice, and leave the master's samples per frame as it was. Whether the list depends on the timing card should also decide when it is refilled, since that setting changes the entries.

`fillSamplesList` rebuilds the combo only when the camera's rate or `maxSampleRate()` differs from `m_samplesListRate` and `m_samplesListMax`, the values it last filled the list for. Otherwise it keeps the entries already in the combo, picks the entry nearest the clamped `samplesPerFrame()` and calls `OnSelchangeSamplesPerFrame`. Those two members go back to -1 in only one place: `UpdateControls`, when there is no view. `buildPage` clears `m_controls` and creates a fresh, empty samples combo, but it leaves both members untouched.

That is the cause. After `ApplyPageLayouts` and `RecreateChangedPages` the page is built from the other template while the same board is still open. The next fill sees the same rate and maximum, skips the refill, and then selects in an empty combo. `OnSelchangeSamplesPerFrame` probably reads that empty selection and pushes it to the master, so the board's samples per frame can drift even though the user touched nothing.

The cache describes what the combo currently holds, so it belongs to the combo's lifetime and not to whether a view exists. I'll reset both members in `buildPage`, right where the new controls are made. The no-view reset in `UpdateControls` then has no job, because with no view the fill returns early and the combo is not touched, so I'll drop it and keep a single place that invalidates the cache. Clearing the combo on each fill would also work, but the cache exists so that a refresh does not rebuild the list and reselect every time. The other option, checking whether the combo is empty, would not notice a list filled for a different card setting.

That points to a second gap in the same key. `SamplesPerFrameList` takes `useGpsIrig` as an input, yet the flag is not part of the cache key. Turning the timing card on or off at the same rate and maximum would leave stale entries. I'll store the flag next to the rate and maximum as `m_samplesListCard` and compare it too. While I'm in `fillSamplesList`, I'll compute the clamp limit from the `most` and `rate` it already read, through a small shared helper that `maxSamplesPerFrame` also uses, so the limit cannot disagree with the values the list was built from. Separately, `stepList` only serves the samples list once the rate-list spin is gone, so I'll fold it into `OnSpinSamplesList`.

Edge cases: a rate of 0 gives a limit of 1, the same as before. A rebuild to a template without data controls makes the fill return early, and the -1 values stay until a samples combo exists again.

For the test I'll factor the data-board setup from the samples-per-frame test into an `openWithData` helper: one channel, a maximum rate of 100000, a tavro recording, then settle. The new test chooses rate 1000 and 25 samples, checks the board took 25, and records the list's entries and the combo pointer. It then switches the record page to the other template and recreates it. It must first assert that the combo is a different object, otherwise it proves nothing. After that it checks that the entries match, the current text is "25", the board still has 25, and no messages were recorded.